The source in this part of the library doesn't follow one formatting style. Some lines run past the width the rest of the code keeps to. Some switch cases put the label and its return on one line. The built-in type name table is wrapped by hand and hard to read against the type ids. I'd like these files brought into one consistent, formatter-style layout so future reviews show only real changes. Behaviour must stay exactly as it is.

Right now `NodeId::IsNull` writes each case that returns as a one-liner, with label and `return` together. The condition in `Variant::operator==` that compares `arrayType_`, `dimensions_` and the array sizes runs over the line width. The `kNames` table in `BuiltinTypeName` is a hand-wrapped run of strings with no visible column structure. The decoder, encoder and header have the same habits: long `throw Error(...)` lines, single-line cases and `if`/`else` bodies, and long enum and `std::variant` declarations. None of this is a bug. The code was just written by hand and never passed through one formatter, so every touched line tends to pick up unrelated whitespace churn.

I'm reformatting the whole set in one consistent style rather than fixing lines as I happen to edit them. Piecemeal fixes would keep the style drifting. Settling it once means later changes stay minimal. For `kNames` the aligned column layout matters because the table is positional. Its index has to equal the `BuiltinType` value, with "Null" at 0 and "DiagnosticInfo" at 25. So the main edge case is making sure the reflow doesn't reorder, drop or duplicate any of the 26 names, and that the `index < std::size(kNames)` fallback to "Unknown" is untouched. I also want to check that the reformatted `requires` clause on the `Variant` template constructor in the header still compiles the same way.

This should change no logic. The existing tests should pass unmodified. If anything pins this down, it is a test that `BuiltinTypeName` returns the expected name for every `BuiltinType` and "Unknown" past the end. Tests that `IsNull` and `Variant` equality behave as before would also help.